On the yearly summary form, a screen reader announces the value labels (total income, total expenses, each month's expenses, the year) only as bare numbers, with no caption. The user cannot tell which figure is which. Each value should be announced together with its caption.

The test already drives the summary form and checks what the value labels show, such as mesEgr[2], Label2 and the chart's bar heights. Nothing checks what assistive technology reads out. A plain QLabel's accessible name is usually just its text, so a reader says "142" with no context. The caption sits in a separate label beside it, so a sighted user sees the pairing but a screen-reader user does not. I want the accessible name of each value label to combine its caption and its value, for example "Total de ingresos: " followed by the formatted amount. I would rather not change the visible text, because the test still compares text() against the bare cur("…") values and the layout depends on that.

The test should go through QAccessible::queryAccessibleInterface and read QAccessible::Name, so it checks what a reader really gets and not a stored property. It should cover one income total, one expense total, one month and the year. That includes accented text in "Año", so the year label needs its name set as well. Because the names follow the current values, they also have to be updated each time the form refreshes.